The network settings for the active host are kept as loose fields on the shared state: gHostType, gUploadFile, gGroupMail and others. The host type is a bare integer. So the upload-check form, the title dialog, the log reader and other screens compare against magic numbers like 0, 1, 6 and 7, and nothing tells a reader which host each number means. I want the active network's settings held together as one settings record, and the host named by kind rather than by number. Behaviour must not change. This matters because the numbers are easy to get wrong and hard to review.

Today this form reads the active network from loose shared fields. Form_Load shows g.gUploadFile in Label12. List1_Click reads that file and passes gHostType and gGroupMail to CheckUploadEntry. Unreadable puts the path into its message. Command1_Click re-enables menus after a log is loaded. It turns off the mode menu and its three toolbar buttons when the host is 6 or 7, and turns off the log cutter when the host is 7 or a search view is open. CHK_Click only goes on for hosts 0 and 1. Every one of those numbers is a bare int, and the reader has to know the host table to tell what they mean.

The settings reader already fills a NetSettings record with hostType, uploadFile, groupMail, listHeader, signText and the rest. The activation code then copies those values out into separate globals. I'll make that record itself live in the shared state as g.gNet, and give hostType the HostType enum, so there is one copy and one typed field. The tests elsewhere show how the numbers map: 0 is BigModel, 1 Pidius, 2 Ktbbs, 3 Rtbbs, 4 Vs, 5 Nifty, 6 Mash, 7 ErikaK. In this file that gives these checks: host != Mash && host != ErikaK for the mode menu, host != ErikaK for the log cutter, and BigModel or Pidius as the CHK_Click guard. The same translation goes into the file-reading code's MenusAfterRead, which has its own copy of the menu logic.

I could leave the globals in place and just add named constants for the numbers. That would still mean two copies of every setting, one in the record and one in the globals, and activation would have to keep them in step. Wrapping gHostType in a getter is the same half-step. Moving the whole record into the shared state removes the copying. It also lets the compiler catch any place that still compares a host to a raw integer, as long as the enum is scoped.

The edge case is a host value with no name. The settings test reads "HOSTTY:5" as Nifty, and a separate settings test reports a host type that names no host. The other test file still builds static_cast<HostType>(8) and expects ChoiceName to return an empty string for it. The lookups still need a way to handle an unnamed value, even if activation probably rejects it. In TitleLimitOf I'll switch over every named host and put the {38, 19} fallback after the switch rather than as a default. Then the compiler warns if a host is added later, and any value outside the named ones still gets the old default limit. In this file the comparisons are only equal or not-equal, so an odd value acts as it did before: not Mash or ErikaK, and not BigModel or Pidius.

Other code has to move in step. Activation must write into g.gNet instead of the separate globals. TitleDialog::Begin needs the new TitleLimitOf signature. The signature text moves from gSignText1 to gNet.signText[0]. Any other screen that still reads gHostType, gUploadFile, gHandle, gLogDir and the like needs a look. The activation tests change their expectations to the gNet fields and to HostType values.

The tests should pin these things down. Each number in the settings file maps to the right host. HOSTTY only counts when it starts the line and is upper case; " HOSTTY:5" and "hostty:5" leave the old host in place. A missing key keeps the previous network's value. A broken entry leaves g.gNet as it was. The menu rules hold for every host: the mode menu off for Mash and ErikaK, the log cutter off for ErikaK. The upload check runs only for BigModel and Pidius, with the same message texts as before.